The game report file puts an empty line after every entry, because some messages end with a newline of their own on top of the one the report writer seems to add. Each report entry should take exactly one line, so the report stays compact and easy to scan.

Callers such as ClampOption, the chara and screen effect loaders, FontFaceFor, CreateDefaultData and cWorldMapData::Load pass format strings that end in "\n" to WriteReport. The reporter probably ends each entry with its own "\r\n", so every such message leaves a stray "\n\r\n" and a blank line in Report_Game.txt. The DebugLogF calls in SetSize follow the same pattern, so I will treat them the same way. I could make WriteReport strip a trailing newline instead. Dropping it at each call site keeps a single rule: the logger owns line endings and callers pass bare messages. I still need to grep for other WriteReport and DebugLogF callers that end in "\n".

To pin this down, the existing clamp test already loads an Option.dat with values out of range. After the load, the test should read Report_Game.txt and check two things. The nSeVolume clamp line must be present, with "nSeVolume (11)". The text "\n\r\n" must not appear anywhere in the report, which also covers the case where several clamps follow one another.